The table of windows that the smoke/rendering harness opens with a sample system does not include the guarantee-calculation window or the dialog for printing the system's report (prospetto). These two windows are therefore never built or exercised with realistic data. Add both to the catalogue, each with data it needs to show something meaningful, so that regressions in them surface like those in the other windows.

The Finestre() catalogue pairs a title, a tag and a flag with a lambda that takes a SistemaDiProva and constructs a window through Crea<T>. Entries like Accorpa and the Editor Colonnare just pass *p.sistema. TFrmCalcGaranzie and TFormStampaProspetto are missing, so nothing here constructs them. I am adding their headers next to the other engine and printing windows. I am also adding two entries after Accorpa, tagged "garanzie" and "prospetto". In the other tool that takes screenshots, these two windows are being wired up alongside as well.

A blank system would make both windows trivial. So each lambda prepares data before constructing. The guarantees window needs a forecast and columns to evaluate. I set p.d().Pronostico to SistemaDiProva::Primi(10) and expand Primi(9) into p.d().Colonne with ludo::Espandi, which gives a full combination set inside the forecast. The report dialog probably varies with participants, so I set NumeroPartecipanti to 3 and load the same expanded columns. I keep the setup inside the lambdas, as the existing entries do, rather than adding special cases to SistemaDiProva.

A test should pin down that both windows construct without failing on this data. I should still check two things: whether the guarantee window starts any computation on its own when opened, and whether Primi(9) inside Primi(10) is the combination the window expects.